Compensation (stray) components do not compile consistently today. Their test frequency and range follow the nominal the user typed, not the fixed compensation nominal that gets saved, so a saved compensation component compiles to different settings when it is loaded again. An inductor's stray is measured with the capacitor's open-fixture settings, which do not suit a measurement on a short plate. An inductor with no model also falls back to the parallel model when it should use the series one. Compensation should round-trip, and inductor stray and default-model measurements should be sensible.

In the compiler's L/C path, `s.modeIndex` falls back to 0 when `MatchKeyword` finds no model. For capacitors that is "CP", the first of their list, which is right. For inductors, 0 is not what I want. A winding's resistance sits in series with it, so the series inductance ("LS") is the natural default. I give the inductor a named index of 1 rather than reordering `kInductorModels`, because the list order presumably mirrors what the test offers and other code may index into it.

The compensation bug comes from ordering. `e`, `frequency` and `range` are derived from `s.nv`, and only after that does the `comp` branch overwrite `s.nv` with 4e-6 or 100e-12. The saved component carries the compensation nominal, so on reload the same derivation runs on a different value and yields other settings. I move the nominal assignment ahead of the derivation so that everything follows it. The limits (`ll`, `ul`) and the param mask can stay where they are.

The capacitor keeps its stray settings, `kAcLevels[2]` and `kTestFrequencies[2]`, which the comment describes as open at 1 V and 10 kHz. The inductor's stray is measured on a short plate, where only the lead impedance limits current. There I use the lowest level (index 0), pick the frequency with `RangeIndex` from the nominal-derived `frequency`, and set `s.ar = 1` so the range is searched rather than fixed. The virtual bench's short-plate fixture and needle inductance should let this be exercised. A test should pin three things: a compensation inductor and capacitor compile to identical settings before and after a save/reload round trip; a model-less inductor gets the LS index; and a capacitor's compensation still uses level and frequency index 2.